Where threads outnumber processors, hand-offs in the simulated machine are slow and sometimes misreported. A thread that has just signalled another (rung a doorbell, set an event, raised a line) spins through pauses first, even though the thread that must answer may be queued behind it on the same processor. The display board also raises its host interrupt while holding its own line lock, so the woken service routine blocks on that lock at once. That costs an extra switch per hop, and under a tight claim limit it counts as a claim timeout. Hand-offs should be prompt, with no spurious timeouts and no lost interrupts.

In spinBriefly, each round of the loop checks ready() and pauses `stretch` times before it yields. It then times the yield: longer than 5us drops the stretch to kShortStretch, otherwise the stretch doubles up to kLongStretch, and a yield over 20us ends the look. The trouble is the first round. A waiter has usually just handed work to someone, and on an oversubscribed machine that someone may sit queued behind it. It then waits out a full stretch of pauses that only the other thread could end. I will reorder each round: check ready(), yield and adapt as before, and only then pause. The kSpinPauses bound and the adaptive rules stay the same. The header comment gets a paragraph on why the look starts with a yield.

The second cause is in assertLine. It updates the line under irqMutex and kicks only after letting that lock go. But DisplayBoard::raiseHostInterrupt calls it while holding lineMutex_, and the routine it wakes clears the status under that same lock. So the routine wakes only to block. Raising the line outside lineMutex_ would separate the status bit from the line state. Instead I will split the operation. assertLineQuietly sets the line under the board's lock, and wakeLines, which is just the kick, runs after the board lets its lock go. assertLine becomes those two calls in order. The contract is that every quiet assert is followed by wakeLines. A service thread reads line state under the machine's lock, so one that looks before the kick already finds the work. In the same spirit, registerWrite will ring wakeCore last, after onRegisterWrite, so a watcher's timing of the write leaves the wake out.

A test should drive many DSP host raises with claimSpinLimit at 1 and settle after each. It should check that every raise finishes exactly one routine, that there are no claim timeouts and no unclaimed interrupts, and that the line ends deasserted.